Several function signatures in the line-drawing code, and in the shared headers and platform backends, wrap their parameter lists at a narrower width than the project's formatter uses. Running the formatter over the tree therefore rewraps them, which creates noise in unrelated work and fails any format check. The source should match the formatter's output exactly, with no change in behaviour.

Right now clip_point and line_draw_clipped break their parameter lists early. clip_point moves both `int64_t* nx` and `int64_t* ny` to the second line. line_draw_clipped fits on one line at the formatter's column limit but is still split. The header that declares line_draw_clipped has the same early break. The formatter rewraps these, so a format check flags them. These edits are purely about layout. Each signature becomes what the formatter produces: the line is filled up to the limit and the continuation is aligned under the opening parenthesis. The bodies stay the same. The header declaration and the definition both become the same single line, so the two still read alike.

Other files drift the same way, and I should sweep them together so the tree formats cleanly in one pass. That includes the trailing-comment alignment in some structs and the wrapped declarations of backend_present, plat_surface_blit, bob_create and region_has_colour. The one place where the formatter would hurt readability is the hand-laid request-name table, so I would fence it off from formatting rather than let it reflow. For a test, a formatter dry run should report no changes, and the build and existing tests should pass unchanged.